The long-line case in the finding tests only ever has one piece past the three that a long-line finding lists, so it expects "more=1". That expectation cannot tell a true count of the further pieces from a flag that just says "there are more". A regression that capped or mishandled the count would go unnoticed. I want that case to have at least two further pieces, so the test pins a real count. The comments in the test and on Finding's fields should also say exactly what the expected strings and the piece fields mean.

Right now `Told` turns a `Finding` into a line of text, and the long-line case in `kToldCases` checks it. That line has a 1023-byte first piece, then three listed pieces: a comment at column 1024, a lone date at 2047 that reads as 0/0/0 with nothing after it, and one at 3070 that reads as empty because a NUL cuts it. After that comes one short piece, "2026/12/24 e" at 4093. The whole line is 4104 bytes, and the expected string ends with "more=1". The case comment calls that last piece "a fifth" that is "only counted".

The trouble is that one further piece is the least that can show up in `morePieces`. If the count were computed as "any left, yes or no", or if it stopped after the first extra piece, this case would still pass. So I want to lengthen the line by a whole extra piece. I'll put 1023 bytes of 'e' after the 'd' run, and the trailing date text becomes "2026/12/24 f" so the two are easy to tell apart. The pieces then start at 1, 1024, 2047, 3070, 4093 and 5116, and the length becomes 5127 (CR and LF are still not counted). The three listed pieces stay as they are, because nothing before column 4093 changes. The expected tail becomes "more=2". I checked the length by adding up the parts: 11, 1012, 1, 1022, 10, 1013, 1, 1022, 1023 and 12.

I considered adding a separate case just for the count instead. But this case already sets up the exact piece boundaries, and one more run of bytes is the smallest edit that proves a real count. A new case would have to rebuild all of that. The 'e' piece lands exactly on a 1023-byte boundary, which is a useful edge: the final short piece still begins a new piece rather than merging.

The surrounding comments need the same care. The case comment should say that two more are only counted. In `Finding`, I'll reword `pieces` as the pieces after the first, at most three, and `morePieces` as how many follow those. "The first pieces after the first line's" was vague about the cap. I'll also note that `bytes` keeps control bytes. The `CheckCase` comment says the expected text is "line:kind", but it should read "line:group". That matches what those cases are meant to hold, though it is worth a quick look at `FindingsFor` to be sure the wording fits.

While I'm in `Told`, I'll put braces on the one-statement `if` for the negative field and on the `for` over pieces. That matches the other multi-line bodies and leaves the output unchanged. The "1998/4/1 text" case is easy to misread, since it reports column 6 and reads the day as 0. I'll add a comment there: the day field " t" reads as every day, with the text taken from its column. The test should pin the exact length, the three listed pieces and "more=2".